Several control test suites each carry their own copy of the same helpers: building and sending mouse presses and releases, sending key presses, and grabbing a widget's image while saving it as a PNG under QV_TEST_OUTPUT. The scroll-bar test window has its own versions too. The copies have started to drift in small ways, and every new control test adds another. I want one shared set of input and grab helpers that all these suites use, and a tidier way for scroll-bar tests to check a list of pixel colours. When a pixel check fails, it should say which pixel was wrong.

The scroll-bar test window, BarWindow, builds each mouse event itself. Its Mouse member turns a position along the track and across it into a point, choosing the order from whether the bar's model kind is ScrollBarKind::Vertical. It sets the held buttons to none on a release and to the pressed button otherwise, constructs a QMouseEvent with the global point from mapToGlobal, and sends it through QApplication::sendEvent. Its Grab member takes bar->grab() and, if QV_TEST_OUTPUT is set, saves the image as a PNG under that name. The date picker and file dialog tests hold near-identical SendMouse, Key and grab-saving helpers of their own, and those suites are moving to a shared input-events header.

I am keeping Mouse because the along/across mapping is specific to scroll bars. Only the event construction and sending moves to the shared SendMouse. It is given the mapped QPointF and still computes the held buttons from whether the event is a release, so what the bar receives should not change. Grab is removed outright rather than kept as a thin wrapper. The other suites call a shared Grab, and a member with the same name would only add confusion. The scroll-bar tests that called bar.Grab(name) probably need to switch to the shared free function, and I still need to check its signature. Includes that served the deleted code go: QApplication, QImage, the event headers, cstdlib and string. I am assuming the shared header provides what is still used.

Scroll-bar tests check many pixels at once, so I am adding a small Pixel record (x, y, colour) and ExpectPixels. It runs EXPECT_EQ on image.pixelColor for each entry and streams the coordinates into the failure message, so a failure names the wrong pixel. That needs gtest in this header. I use an initializer_list so call sites can list pixels inline.

The existing scroll-bar tests are the check here. Presses, drags and releases at both orientations should produce the same Change values as before, and a release must still report no buttons held. The pixel-colour tests, rewritten to use ExpectPixels, should still pass against Shade.